Webcams deliver Motion JPEG in ways a plain encoder never produces. Some omit the Huffman tables. Many hand over a buffer whose size runs past the end of the picture, with zeros filling the rest. The converter's tests cover only the missing tables. The padded case also needs coverage, so that real cameras' frames keep converting, scaling and placing colours correctly.

Today the only Motion JPEG quirk under test is the missing Huffman tables. The test builds a 640×360 mjpeg source, strips its tables with kit::testing::withoutHuffmanTables, converts it to 320×180 BGRA, and checks the picture. Webcams commonly report the full buffer size rather than the encoded length, so the bytes after the end-of-image marker are zeros. A decoder that trusts the whole buffer length could choke on that trailing data, or read it as garbage. I want the converter held to accepting it. That case is not exercised now, and I still need to check that the conversion path actually tolerates it.

Rather than adding a second near-identical test, I'll turn the existing one into a small table of named cases. Both cases share the same configured V4L2FrameConverter, and each runs under SCOPED_TRACE so a failure names its case. The padded source is the plain stream followed by 4096 zero bytes. The stripped source gets a guard assertion that it is more than 400 bytes shorter than the plain one. That way the "without tables" case cannot silently become a plain JPEG if the helper stops removing the four standard tables. Each case must yield a buffer, with result.error shown if it does not, and must pass expectPicture against its own source.